Every frame, the whole scene (or the whole panel) is copied onto the screen even when nothing in it has changed, for example on the menu or the saved-games panel while the pointer sits still. Each copy makes the window redraw, so an idle screen keeps the window busy for nothing. The screen should be updated only where the composed picture actually differs from what is already displayed. A frame that changes nothing should cost the window nothing, and the picture the player sees must stay the same as today.

Right now show_scene blits back_buffer whole onto screen, and show_area blits any rectangle of a bitmap to the same place. The menu pass and the saved-games pass do this every frame, and then copy a clean snapshot back over their buffer. So the window receives a full-size update even when the frame is identical to the last one.

The plan is to have show_area compare the source rows with what the screen already holds and copy only what differs. When the screen is a linear bitmap of the same colour depth, I read each screen row with bmp_read_line and memcmp it against from->line. I group neighbouring differing rows into a band. The band's width spans the leftmost first difference to the rightmost last difference, converted from bytes to pixels (rounded down on the left, up on the right). An unchanged row closes the open band, and closing a band blits it. At the end I call bmp_unwrite_line and close the last band. I clip the rectangle to both bitmaps and return when it is empty. If the depths differ or the screen is not linear, I fall back to the plain blit. show_scene then simply calls show_area over the full scene. I prefer this to per-caller dirty rectangles because it needs no bookkeeping at the call sites.

Some edge cases. A row that differs always has a byte that differs, so the scans for the first and last difference terminate. Bands can be wider than strictly needed, which is harmless.

The callers also skip work they no longer need. menu_pass restores board_snapshot only when a bar was lit, and saved_games_pass restores photo_buffer only when it drew something. Both rely on an unlit frame leaving the buffer clean. The header comment for show_scene and show_area should describe the new behaviour. A test should check three things: the screen ends up pixel-equal to the source over the area, clipping at the edges works, and a second call with no changes leaves the screen untouched.